Pages are always made from their origins now, yet the code still treats a numbered page that already stands as a file as a special case. It renames such pages to a working file, moves that file back into place, and lists files by pattern. The page-naming header should no longer offer those helpers, so that every page is read from its origin and written once, where it stays.

The header declares NumberedPagePattern ("page_*.htm") and RewrittenPageName, which builds the page name up to its first ".htm" plus "_02.htm". Both serve only the kFile origin. NumberedPageFiles uses the pattern to list page files that already stand in the directory, and PageRewriter::Start uses the rewritten name to pick a working file. Finish then moves that working file over the page with MoveFile. Those callers are going away: PageReader::Open takes only the origin and no longer has a kFile case, WriteNumberedPage loses its early return for kFile, and the rewriter opens its output directly on the trimmed page name. So both declarations and their definitions go. I keep NumberedPageName and ConvertedPageTitle unchanged.

PageOrigin::Kind::kFile itself probably needs a look. Tests that gave pages as files now have to build them from a cleaned or text origin instead. The matching includes of commands.h and file_names.h also leave the rewriter. A test should check that an annotated page is written once at its own name and that no "_02" file appears.